The class results window can take pupils' results only from .dvsonuc files or pasted codes. Many teachers hand out paper optical forms instead, scan them or photograph them, and then have no way to get those answers into the class results. They want to pick scanned or photographed forms (images or PDFs) from the window, see progress while the forms are read, and be able to cancel. Uncertain marks should be shown for review before anything is saved. Nothing should be stored without their confirmation, and unreadable pages should be listed clearly by file and page.

Today the window's top bar has "Dosya ekle", "Kod yapıştır", CSV, print and delete. Both ways of adding results pass through addBatch, which calls storeResults with a count and a ResultReader and then does the display work: it refreshes the test list to the last stored test (or keeps the current one), and reportBatch lists whatever was refused. Forms fit poorly into that shape. Reading forms produces ReadSheet values that may carry flagged rows needing a human decision. Storing has to wait until the teacher has reviewed them, so the reading and the storing cannot be one reader callback.

I am splitting addBatch. It keeps calling storeResults and hands the outcome to a new showBatch, which holds the refresh-and-report tail. Form results can then be stored through the review object, with review.store(*m_db), and still be shown exactly as file results are. I prefer this to forcing the sheets through a ResultReader, because the review dialog changes answers after the read, and the store should use the corrected sheets.

There is a new "Optik formları oku" button, objectName optikform, placed between paste and CSV. Like the other buttons it is wrapped in runCommand so that errors reach the error handler. optikFormClick asks for png/jpg/jpeg/tif/tiff/pdf files from the output folder and calls readForms. readForms runs readFormsForDatabase with a progress callback, and the progress dialog is window-modal with minimum duration 0. The total page count is not known up front, since PDFs unfold into pages, so the callback receives (done, known), sets the maximum each time, and returns !wasCanceled(). Auto-reset is off so that reaching the maximum does not clear the dialog mid-batch. If the teacher cancels, nothing is stored and the status text says so.

reviewAndStore builds a FormReview over the sheets and the listed pupils. If every sheet was refused, that is not a review; the teacher gets one error whose text starts with "Hiçbir form okunamadı." followed by the review summary, which names each file and page. Otherwise a FormReviewDialog opens. Rejecting it stores nothing and sets a status message. Accepting it stores and goes through showBatch. Note that std::all_of on an empty vector returns true, so an empty read also lands on the error path. That seems right, but I want to confirm the reader never returns empty for a non-empty path list.

For tests, the dialog's exec is a nested modal loop, so I am making it injectable: a ReviewRunner std::function, set in the header with setReviewRunner and defaulting to exec() == Accepted. The header also needs FormReading.h for ReadSheet and a forward declaration of FormReviewDialog. The review matches form numbers to class members, so the leading-zero key from the class-list parser becomes a public pupilNumberKey, letting 007 and 7 meet. The parser now calls that shared function.

The test should pin down five things. A junk .png through the button gives the single error naming "bozuk.png (sayfa 1)". Calling reviewAndStore directly with one flagged sheet and one refused photo shows "Onayla" disabled until the flagged row is answered. A key that is not one of the row's choices is ignored, and pressing C then resolves the row, and the row text reflects that. Cancelling stores zero. Confirming stores one, and the new row appears under the number-based name.